The engine's density history is handed to callers as a generic nested matrix of values. Every test that checks it has to know by position which slot holds the index key, the list of measurements, the density before and after, and the lock flag. That makes the checks hard to read and easy to get wrong, because the same position means different things at different levels. Callers should instead read the history, its rows and each measurement by name. The file saved and loaded each month must keep exactly the same format.

Today `motor->Estadistica()` returns a `Valor`. Callers unpack it by position. A row is a list: slot 2 holds the key text and slot 3 holds the list of measurements. Each measurement is another list: slot 0 is the density before, slots 1 and 2 are the start and end moments, slot 3 is the density after, and slot 4 is the lock flag. The real-server end-to-end tests have a helper, `FilaHistoria`. It first checks `EsMatriz()`, then walks the rows comparing `at(2)` against `Valor::Texto(clave)`, and returns a pointer to the row's `Lista`. The tests then go on with `fila->at(3).ComoLista().at(0).ComoLista()` and compare against `Valor::Doble(...)`.

The meaning of each slot lives only in the heads of the readers. `at(3)` means "measurements" on a row and "density after" on a measurement, so a slip at one level still compiles and still returns something. Comparisons need every expected value wrapped in `Valor::Doble`, `Valor::Logico` or `Valor::Texto`. Empty history has to be spelled `EsVacio()`. None of this is checked by the type system.

I want `Estadistica()` to return a typed `HistorialDensidad`. `Filas()` gives a vector of `FilaHistorial`, each with its table, index, `clave` and `mediciones`. A `Medicion` carries `antes`, the two moments, `despues` and `bloquear`. I considered keeping `Valor` and adding named accessor helpers over it. But that only moves the positional knowledge into one place while the value stays untyped and anything can still be built wrongly. The generic value should survive only at the file boundary: turning the history into the month's text and back, presumably in `TextoHistorial`. The tests also compare whole histories, for example a reloaded engine against `primera`, or against an expected history built from a brace list. So the type needs equality and a constructor from rows, as well as `Vacio()` for the empty case.

In this file, `FilaHistoria` becomes a plain loop over `historia.Filas()` comparing `fila.clave == clave` and returning `const FilaHistorial*`. The `EsMatriz` guard disappears, since a typed history is always a list of rows. The returned pointer points into the vector held by the caller's local `historia`, so that local must outlive its use, as the comment already says. The expected densities are compared exactly as doubles: 30, 60, 42.5, 70, 95 and 100 are all exactly representable, so exact equality stays sound. Integer literals compare against `double` fields without wrapping.

Beyond this file, the engine's own tests, the end-to-end pass tests and the history persistence tests move to the same accessors. The history file benchmark switches from the matrix-to-text calls to the history text reader and writer. The saved bytes must not change. An engine released without a pass still has to write the same empty-history text. Histories that do not read back are still set aside and not overwritten, and names beyond ASCII still round-trip equal. All of that depends on the new reader and writer producing the old format, which I still need to check against the existing loader.

These tests should pin down several things. Same-named tables in two schemas give exactly two rows, keyed "OrdersPK_Orders" and "Sales.OrdersPK_Orders", with first measurements of 30 and 60 before and 100 after. A table named with dots and brackets yields a single row keyed "Ped[idos].2024PK_P", with 42.5 before and 95 or 100 after depending on on-line mode. On the cloud service, "Sales.PedidosPK_Pedidos" is measured at 70 before and 95 on-line or 100 off-line after. Each of these should be read by field name, not by slot.